Our element-wise conditional copy has two slow paths. When the source is strided and the destination is contiguous, it gathers a vector at a time, and that turns out to cost more than going one element at a time. Contiguous copies that do not stream only line the destination up on a vector boundary in the streaming case. Otherwise every vector store, and usually every load, can straddle a cache line. I want strided sources to take the plain per-element path. I want contiguous copies of any size to line up the destination first when that is possible. Results must stay bit-for-bit identical.

At present `copy_runs` picks one of three routes from the runs' common strides. Runs contiguous in both arrays go to `copy_contiguous`. Runs with a contiguous destination and any other source stride go to `copy_gathered`. Everything else goes element by element. `copy_gathered` uses `S::gather` with an index built from the source stride, when `S::kGather` holds and `S::gathers(ss)` accepts the stride. It runs the match on each gathered vector, blends, and stores. Inside `copy_contiguous`, only the `kStream` instantiation computes `head`, the byte distance to the destination's next vector boundary. That instantiation peels `min(head/sizeof(T), n)` elements first, or falls back to the non-streaming instantiation when `head` is not a whole number of elements. The non-streaming version starts its vector loop wherever `d` happens to be.

The gather is not paying for itself, so I am dropping it rather than tuning it. Dropping it means removing `copy_gathered` and its branch in `copy_runs`. Those runs then fall into the existing element-at-a-time `else` branch. The header comment says a strided source is gathered, so it has to say instead that every other run goes per element, and give the reason. I could keep the gather behind a stricter stride test, but I have no evidence of a stride where it wins, and keeping a path that nothing chooses is just upkeep.

For the contiguous path, the cause is that non-streaming copies never align. Each unaligned vector store can split a line. The fix is to compute `head` for both instantiations. If `head` is not a multiple of `sizeof(T)`, the destination cannot be aligned at all. The streaming build still hands off to the non-streaming one, as it must, because streamed stores need alignment. The non-streaming build just carries on unaligned. If `head` is element-aligned, both builds peel `k = head/sizeof(T)` elements through `copy_elements`. A useful side effect is that when source and destination have the same offset within their pages, as two large allocations usually do, the source loads then cross no line boundaries either. The comment on `copy_contiguous` should say so.

I only peel when `n >= kBlock`. `k` is at most `kLanes - 1`, which is below `kBlock` (four vectors), so the old clamp of `k` to `n` is no longer needed. It also keeps short runs from paying for a peel that buys nothing. The case I need to check is `kStream` with `n < kBlock`. Nothing gets peeled, so I have to confirm that the code after the peel never issues a streamed store for such a short run. I expect the remaining elements then go through the trailing `copy_elements`, but I will read that loop to be sure and not assume it. I also need to check that the code after the peel advances `n` by `k` consistently.

Elsewhere, anything that refers to `S::kGather`, `S::gathers`, `S::index` or `S::gather` from this file is now unused here. The `Simd` traits may keep them for other kernels, which I still need to look at. I also need to check the tests or benchmarks that single out the gather route.

Tests should pin down exact output for strided sources with contiguous destinations, with positive and negative strides, and for contiguous copies. The contiguous cases should cover destination offsets of every element position within a vector, lengths just below, at and above `kBlock`, and pointers offset by less than one element so that the unaligned fallback runs. All of these should run in both the streaming and non-streaming configurations.